A monitored path whose name has bytes that are not valid UTF-8 cannot be reopened from the monitored-paths list. The list stores such bytes escaped, and the text is used as the path unchanged. Clicking an entry should open the real folder on disk, byte for byte.

In wirePaths, a click on lstMonitoredPaths passes item->text() straight to monitoredPathClicked. The project is moving path handling onto ExactName. Paths are held as exact names and get written to UTF-8 files like the path lists and the settings with odd bytes escaped. So the text in a list item is the escaped, file form and not the name on disk. For a plain UTF-8 path the two match. For a name with a stray byte, the escaped text points somewhere that does not exist. The recent-paths dialog and ReadSettings handle this by calling ExactName::fromText at the point where the text becomes a path. I do the same here rather than changing monitoredPathClicked. Inside, it probably treats its argument as an exact name, like the other path code now does.

A test should save a monitored path containing a non-UTF-8 byte, click its item, and check that the path reaching monitoredPathClicked matches the saved one. It should also check that an ordinary path still comes through unchanged.